This file has its own loops for writing a large request into a memory file and for reading one that arrives that way. The project's file I/O code already has the same retry-on-interrupt logic, so the two copies can drift apart. There is also a behaviour problem: if reading a received memory file fails partway, the window currently delivers whatever bytes it got, which is a silently truncated message. The memory-file handling should reuse the shared file I/O behaviour, and a failed read should produce an empty message rather than a partial one.

Today `MemoryFile` creates a memfd and writes the data with its own loop: it retries on EINTR and returns -1 when a write returns zero or fails. `ReadMemoryFile` preads from offset 0, up to the size it is given. On any non-EINTR failure it simply breaks out and returns the prefix it has read. The descriptor-level file module already has an equivalent of the write loop, `WriteAll`, but it is private to that module. So the same retry logic lives in two places. The reader also cannot tell "file ended early" from "read failed", and it passes a partial message on to `Process`.

I'm moving `WriteAll` out of the anonymous namespace in the file I/O module and declaring it in FileIO.h. I'm adding a sibling `ReadPrefix(fd, maxBytes)` that preads from offset 0 until end of file or `maxBytes`. It returns the bytes, or `std::nullopt` on a read error. With these, `MemoryFile` becomes a memfd_create plus a `WriteAll` check. `ReadMemoryFile` goes away entirely, and `Process` calls `ReadPrefix(passed.get(), std::min(declared, kMaxPacket)).value_or("")`. A short file still yields just its bytes, because pread returning 0 ends the read normally. A real error now yields an empty message instead of a fragment. I'm putting these in the shared header rather than a local helper because the header comment frames them for descriptors the program didn't open by name, like shared memory and passed memfds, and other callers probably want them too. I'm also moving `MemoryFile` below `WaitReadable`, which is only ordering.

Tests should cover the following. A round trip through a memfd with `WriteAll` and then `ReadPrefix` returns the data unchanged. `ReadPrefix` stops at `maxBytes` when the file is longer, and returns the full contents when it is shorter. An invalid descriptor gives `nullopt`. In the window, a passed memfd whose declared size exceeds `kMaxPacket` is still capped at `kMaxPacket`.